Some editors save config.xml as UTF-16, either byte order, with a byte-order mark. The config parser does not read such files correctly today, so the start page and preferences are lost. It should accept UTF-16 LE and BE documents and yield the same start page and preferences, non-ASCII names and values included, as for UTF-8.

The property-list parser hands its buffer to pugixml with `pugi::encoding_utf8` forced, so UTF-16 bytes are read as if they were UTF-8. `VLMConfigParser::parseText` probably loads its document the same way; I still need to check that. Switching to `pugi::encoding_auto` lets pugixml detect the byte-order mark and XML declaration and convert to UTF-8 internally. The parsed strings then reach the settings and the start page unchanged. That is much less work than detecting the BOM and converting the text myself before parsing. UTF-8 input should still be detected as UTF-8. I'll go through every `load_buffer` call so that no path still forces UTF-8.

The test builds one `std::u16string` document with a BOM and serializes it as little-endian and then as big-endian bytes. It checks that `startPage` is "start.html" and that the preference "Café" is stored under "café" with the value "ü". The non-ASCII characters make sure the text is really transcoded, not just ASCII that happens to survive. The key check also confirms that name lowercasing still works on the decoded text.